The line editor accepts only the characters from 0 to Z, so a field that holds a path cannot take "/", "." or "-". Callers that edit paths need those characters, while other fields keep today's stricter rule.

Today EditLine drops every key outside the 0-to-Z range, and Esc and other special keys are ignored too. Typing "/usr/games/-x. {}" into an ordinary field yields "usrgamesx". That restriction is fine for most fields but makes a path unenterable. Widening the range for everyone would let spaces, braces and slashes into fields that must not have them. So I'd rather let each caller pass the extra characters it wants, as a string_view, with the default being none, so Edit and existing callers behave exactly as now.

The trap is that a special key arrives as 0 followed by its code. If a caller's set happens to contain a NUL byte, a plain find would accept that 0 and insert it. The special key would then be lost. So 0 must be rejected before the set is consulted.

The test should pin three things. First, "/.-" lets those through but still drops the space and braces. Second, the default leaves "usrgamesx". Third, with "/\0" allowed, a Left arrow then Enter leaves "a" unchanged.